The UART link still holds up its callers. waitMessageReady() spins an event loop under whoever calls it, so timers fire and messages get announced re-entrantly inside a reader's slot. A stray start byte is only dropped once a stall timer runs out, which takes a second on a network port. Asking for a reply should answer at once from what has already arrived, and noise should be passed over without delay. Opening by signals and changing the rate by signals must end predictably: one ending per request, with rate changes answered in the order they were asked.

Today the communicator has two ways of waiting. waitMessageReady() runs a nested event wait for the time it is given, plus WaitMarginMs. Separately, m_stallTimer watches the rx buffer: when an incomplete frame stops growing for StallCharacters character times, and for at least MinStallMs (MinNetworkStallMs on a network port), giveUpStalledFrames() throws its start byte away. Opens are tracked with m_openRun, a counter, so that a superseded or cancelled open does not emit a stale signal.

Both kinds of waiting cause trouble. Because of the nested loop, a receiver that calls waitMessageReady() from its readyRead slot lets everything else run underneath it: queued timers fire, new bytes are decoded, and readyRead is announced again before the first slot has returned. The stall timer makes a lone 0x7E that no frame follows wait out a stall before it is thrown away. On a network port that costs at least a second, and the rx buffer can keep growing while the timer runs.

My approach is to stop waiting inside the communicator altogether. I will have the decoder pass over a start byte that cannot begin a valid frame, so the buffer never holds more than the beginning of one frame still arriving. That lets me drop the stall timer, its helpers, the QTimer include, and eventwait.h and <climits> in the source file. waitMessageReady() will report immediately whether a message is queued or received bytes are waiting; `ms` stays in the signature only for existing callers. The other option would be to keep the nested loop and guard against re-entrancy. I reject it because the loop itself is the problem. Callers that want to wait should listen to readyRead(). WaitMarginMs stays, and its comment should now describe the margin a caller adds when it waits for a reply. I still need to check every caller of waitMessageReady() to confirm none of them relies on the old blocking behaviour.

For opening, I will connect each transport's opened, openFailed and baudSet signals with the transport captured in the lambda. prepareOpen() and takeOpenResult() will be shared by open() and startOpen(). A second startOpen() or open() replaces an open already in progress without emitting a signal for the replaced one. cancelOpen() and close() end an open at whatever stage it has reached, emit openFailed(), and make openFailureText() say the open was cancelled. The open() path still waits for a network port; the scripted test server runs on its own thread so it can answer either style.

Rate changes get a queue, m_baudChanges, where each entry pairs a rate with the transport it was sent to. When a transport reports baudSet, the oldest entry belonging to that transport is settled, so answers come back in the order the rates were requested, even if m_transport has changed in the meantime. settleBaud() will hold the logic shared with applyBaud(). On a closed port it just records the rate, and startBaudChange() then emits baudApplied(false) through a zero-delay timer so the signal arrives after the call returns. When a rate is refused, lineRefused() comes first, then baudApplied(). The lineRefusal() comment should now mention startBaudChange().

The tests should cover each of these behaviours. For a receiver that asks for more inside its slot: the answer comes at once, a zero-delay timer has not fired while the slot runs, announced is still 1 inside the slot, and all three messages come out exactly once. Stray start bytes fed piece by piece should produce nothing for the lone byte and the reply as soon as it arrives. startOpen should end with exactly one signal, emitted after it returns, both waiting and by signals, including on cancel. Chained rate changes should be answered in order. The server should record bytes as they arrive, so a test can see how far the client has got.